Rendering speech to a stream keeps every sample at the engine's rate in memory until the render ends. Only then does conversion to the stream's format start. Long texts therefore grow memory with the whole utterance. Samples should reach the output while the engine is still producing them. A failure in writing them should stop the render cleanly with its error, and the engine should keep working for the next render. A missing engine or missing voice data should be reportable up front as "class not registered", with install advice.

Today RenderHere builds a RenderedSpeech. Its synth callback OnSynth appends each chunk to a vector through g_target. The whole utterance at the engine's rate is held before anyone can convert it. I want RenderHere to take a consumer instead. The consumer is told the sample rate once, up front, and then receives each chunk as it arrives. Render keeps its signature, and under it a collecting consumer fills a RenderedSpeech, so existing callers are unchanged. Streaming callers can post a job that renders into a writer, which converts on its own thread with bounded buffering. I prefer an interface to a std::function pair because a writer carries state and a start-up step.

The consumer may throw, for example on out of memory or when a resampler cannot be built. That exception must not unwind through espeak's C callback. So OnSynth catches it, stores it in the render target, and returns 1 to stop synthesis. RenderHere then rethrows it after clearing g_target, and later callbacks also bail out once a failure is set. A test should make a consumer throw on its second chunk. It should check that exactly two calls happened and the error code came through, and that the next render is complete. Separately, RequireInstalled reports an engine that fails to start as REGDB_E_CLASSNOTREG, naming the Debian packages to install.